Cleaning a query currently reads each field name twice. The name scanner finds where the name ends and notes whether it holds "%"/"+" or high bytes. The one-pass writer then goes back over the same bytes to copy them out and to decide whether re-encoding would change them. Names are short and this runs for every field of every query, so the second pass is a real cost. Each name should be read once, with its end found, its bytes copied to the output as they are, and everything the writer needs to know about its bytes reported at the same time.

Right now `scan_field_name` lives in this file with its own `kNameClass` table, where `kEquals` and `kAmp` mark the end of a name and `kFieldCoded`/`kFieldHigh` come from the header with values 4 and 8. It runs 16-byte SSE2 blocks, then 8-byte SWAR words, then a byte tail, and returns the name's end along with a mask of what it saw. It only scans, so the one-pass writer in the other file still has to copy the name and test it against the verbatim set as a separate step.

I want to merge that work into one function next to `append_clean_query_in_one_pass`. It stores each 16-byte block to the destination while it scans, and it reports a third bit saying the name holds bytes that re-encoding changes. `detail::non_verbatim16` already computes that per block. It only needs an overload that takes the loaded `__m128i`, so the block is not loaded a second time. Because the new function is private to the writer, I am moving it out of this file, out of the header declaration, and away from the old enum values. `kNameBits` becomes one table that carries all four bits, derived from `detail::kVerbatim`.

I am dropping the SWAR middle loop rather than giving it a copy path too. A SWAR copy plus a non-verbatim test would mean a second classifier to keep in agreement with `kVerbatim`. The byte tail already copies and classifies from the table. Before this goes in I want to check whether `swar::kHighs` or `swar::before` still have callers; if not, they can go as well.

Edge cases: the block store writes all 16 bytes even when the stop is early, so the destination must have slack. The writer already reserves three bytes per remaining input byte, which is the room the new function's comment depends on. Bits from bytes after the stop are masked by `before`. Tests should cover names that end exactly on a 16-byte boundary, names with no "=" or "&" before the end of the query, and "%", "+" or high bytes placed just before and just after the stop within one block. Each case should check the returned end, the copied bytes, and that `kFieldChanged` matches a byte-by-byte `kVerbatim` check.